Saving a changed book from the book window can undo a loan. If the copy is issued or returned while the window is open, the save writes back the loan state the window loaded. That state is the status, issue, borrower, card and issue date. The save should keep whatever loan state is stored at that moment, so circulation records stay correct.

Today writeRow starts from a copy of the window's BookRecord. For SaveMode::New it clears Status and the circulation IDs. For a change it writes every field the record holds, loan columns included. saveBook deletes and rewrites the row under its key in one transaction. So a stale record silently overwrites an issue or return made meanwhile. Only the issue and the return should own those columns. The simplest fix is at write time: in Change mode, re-read the row by BookID and copy the stored Status, IssueID, Name, RollNo, CardID, CardNo and IssueDate over the record's values. Refreshing the window when circulation happens would still leave a race and would touch more code.

If the row has vanished meanwhile, I fall back to writing what the window loaded. The read should sit inside saveBook's transaction. I need to check that writeRow is called there. I also need to check that displayText gives back values the rewrite accepts. The empty-Status-to-"Available" rule still applies afterwards. The header comment needs updating too. A test should load a copy, mark it issued behind the window, edit the title and save. It should then assert that the new title is stored and the loan columns are unchanged.